After a retaining commit or rollback, the transaction at once re-issues SAVEPOINT for every live savepoint guard, even when no work follows. A guard released or rolled back right after such a commit costs pointless engine statements. Savepoints should be re-taken only when a statement actually needs them.

Today renewSavepoints, which runs after a retaining commit or rollback, loops over the live guards and runs "SAVEPOINT name" for each one straight away. Savepoint::release then runs RELEASE SAVEPOINT, and Savepoint::rollback runs ROLLBACK TO plus RELEASE. So a commit followed by nothing, or followed only by the guards ending, still pays for statements that change nothing. My plan is to make renewSavepoints only record that the savepoints were dropped, and only when guards exist. Statement::execute then re-takes them just before binding, through a cheap inline check that calls the out-of-line re-take only when the flag is set. The re-take clears the flag first, because each SAVEPOINT it runs is itself an executed statement and would otherwise recurse.

While the flag is set, release and rollback have nothing in the engine to act on, so they skip their statements and only forget the guard. endSavepoints has to clear the flag, and so does forget once the list is empty. Tests should count engine statements: a retaining commit followed by release, or by rollback, runs none. A following statement re-takes the savepoints oldest first, and nested guards still undo correctly after that.